Lines in the job-schedule source run past the project's column limit, and the layout drifts from the formatting used elsewhere. Examples are the one-line `dayBit` helper, the long `SetWeeklyDays` and `GetNextRunDate` signatures, the `ahead` lambda, and the single-line `if (x) mask |= ...` statements. Other sources and tests in the project are being brought to the same line length and brace style. This file should match that style so that it reads consistently and future edits produce clean, focused diffs. Nothing about how schedules behave or what next-run dates they compute should change.

This file holds the weekly-day mask helper and the next-run calculation for `cJobSchedule`. Its layout does not follow the conventions being applied across the codebase. `dayBit` keeps its whole body on one line. The `SetWeeklyDays` parameter list breaks at a point that leaves its first line too long. The three-argument `GetNextRunDate` signature and the `ahead` lambda each run past the column limit. The seven `if (day) mask |= Day;` statements put condition and body on one line, while the rest of the code puts a single-statement body on its own indented line. The other sources and tests being touched alongside this follow the same limit, so this file needs the same treatment to avoid being the odd one out.

The work is whitespace-only. I break function bodies onto their own lines with braces on separate lines. I re-wrap the long parameter lists so continuation lines align under the first parameter. I give the `ahead` lambda a multi-line body. I move each `mask |=` onto its own line under its `if`, and I do not add braces, because the codebase leaves single-statement bodies unbraced. I could collapse the day checks into a loop or a table, but that would change code rather than layout and would mix a behavioural risk into a formatting pass. The lambdas, the `hasNext` handling, and the strict/non-strict comparison in `ahead` must keep exactly their current tokens.

There are no edge cases beyond confirming that no token moves across a meaningful boundary, such as the `%` and `+` inside the shift in `dayBit`. No new tests are needed. Building the project and running the existing schedule and job tests should confirm that behaviour is identical. A formatter check over the file would also confirm that it now satisfies the style the project is adopting.